The demo server's banner images are currently ordinary title pictures stretched to a wide size, so their artwork and text can collide with the title the client draws over a banner's lower right corner. Banners should instead be wide images that leave that area clear, carrying only a small name label at the top left, so the client's own overlay stays legible.

Right now the banner route resolves the title from the path and, when hasBanner is set, serves titlePicture(*title, QSize(1280, 320)). That produces the same composition as a cover, only at banner proportions. Whatever titlePicture lays out, including any text it paints, can land where the client writes the title on top of a banner. The cause is that there is no banner-specific layout. I'd rather not add a mode or flag to titlePicture, because its size and extra parameters already serve covers and other pictures. A small separate function is clearer. It fills a 1280×320 RGB32 image with drawScene over the full rect, then draws title.romaji in fontOf(22) in translucent white, confined to a box at (24, 16), 800 wide and 40 tall, aligned top-left. That leaves the lower right empty apart from the scene.

The route logic itself stays the same. A title that is missing or lacks hasBanner still yields nullopt, and only the image producer changes. A test should request a banner for a title with hasBanner and check that the image is 1280×320. It should also check that a title without a banner still returns nothing. Optionally, it could sample the lower right region to confirm that no label text is drawn there.